The general settings object and the player control bar expose their state as public data members. The preferences dialog, the tests and probably other code read and assign those members directly. This includes the volume range, the splash/full-screen/reload/auto-play flags, the auto playlist, the remote control source, and the bar's volume slider, buttons and link opener. Any code can change them without the owner knowing. I want both classes to hide their state behind a proper interface, with no change in behaviour, so they can later add checks or reactions without hunting down every direct write.

Today CGeneralSettings declares m_VolumeMin, m_bShowSplash, m_bFullScrOnStartup, m_bReloadPlaylist, m_bAutoPlayTrack, m_AutoPlaylist and m_iRemoteCtrl in its public section. Only m_profile is private. CGeneralCfgDlg::OnInitDialog reads those fields to set up the slider, check boxes, combo box and playlist edit. OnOK assigns them straight back from the widgets. The preferences tests assert on the raw fields. They also reach into CPlayerCtrlBar for m_VolumeSlider, m_nVolumeRange, the player buttons and m_btnLink.m_fnOpenUrl. So the layout of both classes is part of their de facto interface.

That is the problem. Nothing stops a caller from writing a value the owner never hears about. Renaming or regrouping a member breaks unrelated code. For the settings, the fix is to move the seven fields below the private label next to m_profile and give each a getter and a setter. The getters are const, and the playlist getter returns a const reference because callers only read it (isEmpty, comparisons). I'll put short comments on the three non-obvious ones. The volume range is in hundredths of a dB. The remote control value is an index, 0 for none and 1 for Ethernet.

I considered making the test fixtures friends instead, or keeping the fields public and just adding accessors beside them. Friends would keep tests coupled to member names. Leaving the fields public would defeat the point. Plain one-line accessors change no behaviour and no storage, and Read and Write keep working on the members as before.

I must not quietly add validation in the setters. SetVolumeMin stores whatever it gets. The clamping of an unusable stored range stays where it is on the read path, and the test that checks the store is only rewritten by OK or reset still holds. SetRemoteCtrl likewise stores the combo box's currentIndex as is. OnInitDialog already maps an out-of-range value to no selection, and I keep that condition, only reading through GetRemoteCtrl. The order of assignments in OnOK stays the same.

For the control bar, the tests need a way to put the slider at a position, read the range and the slider, query a button's state by an identifier, and inject the URL opener so no browser starts. That means adding small public entry points on CPlayerCtrlBar and making the members behind them private. I should check whether setting the slider position through the new entry point sends a volume message where the old direct SetPos call did not. If it does, the tests that count m_sink.m_messages would change. The main frame and any other code that touches these members still needs a look and must be moved over in the same step, or the build breaks.

The tests should assert exactly what they asserted before, only through the accessors. The first-run defaults stay as they were: range 3000, splash on, reload on, remote control 1, and no writes on read. Write still stores all seven values in table order, and they read back. Cancel leaves the settings untouched. OK with the slider at its left end gives 10000 for both the stored range and the bar. OK without touching anything keeps range 3000 and slider position 1000. The fact that the tests compile only through accessors also shows that no direct member access remains.